The knowledge of which audio formats the player handles is written out separately in several places. The technical-info filler, the tag reader and the list of always-accepted extensions each keep their own hand-written extension checks. Adding or changing a format means finding and editing every one of them, and they can quietly drift apart. The list should live in one shared place that all of these follow. For every extension that exists today, the results must stay exactly as they are: bitrate, sample rate, duration, encoder and channel text, and which tags are read.

Today `Tvrl_multiinfo::Fill` runs an if/else chain over the upper-case, dotted extension. ".AAC", ".APE", ".FLAC" and ".OGG" each pick one reader. ".MP1/.MP2/.MP3" pick the MPEG reader, ".MPC/.MPP/.MP+" pick Musepack, and then come ".TTA", ".WMA" and ".WAV". Anything else falls off the end and leaves the track untouched. The tag side in `Tvrl_multitag` has its own chain, and `TPluginManager::BuiltInExtensions` has a hard-coded list of five. Nothing ties these three together, so that is the problem to fix.

I'm moving to a single format table that all three consult. In `Fill` I strip the leading dot, look the extension up, and switch on the row's info-reader kind. I considered having the table hold something callable per format. I'm not doing it, because the readers (`aac_`, `mpeg_`, `wav_` and the rest) are members of each `Tvrl_multiinfo`, while the table should stay plain static data shared with the tag and add-on code. An enum in the row plus a switch here keeps the table as data. It also lets the compiler flag a reader kind that has no case. The tag side gets the same treatment with its own source enum in each row.

The bodies of the cases stay as they are. That includes the AAC rounding to the nearest whole kbit/s with an exact half going upwards, and its comment explaining why it differs from the readers' own rounding. It also includes `RoundMpegDuration` for the MPEG family only, and `FormatFractionalKbps` for APE and TTA. A failed `Load` still returns early without touching the track. The table needs a "no reader" kind for formats that have tags but no info reader, such as OFR, OFS and WV. An unknown extension also maps to that kind and leaves the track alone, as before.

There are a few edge cases. An empty extension or a lone "." must not be looked up, so I guard on the size being greater than one before taking the substring, and treat a miss as no reader. The lookup's case handling still needs a look. `ReadTags` upper-cases the extension itself, but for `Fill` I'm relying on the caller passing it already upper-cased, as the old comparisons required. MPP and MP+ must still reach the Musepack reader. On the tag side, the old `TagKindsFor` only matched ".MPC" for the Musepack tag kinds, so the rows for MPP and MP+ need care if the tag behaviour for them is to stay the same. WAV has an info reader but no tag source, which keeps `ReadTags` returning true with the fresh record.

Elsewhere, `BuiltInExtensions` should build its list from the rows marked built-in. That list must come out as MP1, MP2, MP3, WAV and OGG. Because the tag readers now report damaged files as having no tag, the per-reader try/catch blocks in `Tvrl_multitag` can go. One handler in `ReadTags` then covers memory exhaustion, and the header comments need updating to say so. The unused owner pointer on `Tvrl_multitag` is leaving at the same time, so callers that passed it need a look.

Tests should run every extension the old chains knew through `Fill` and compare the technical fields with what the old code produced. That means the AAC half-upward rounding, the fractional kbps for APE and TTA, the MPEG duration rounding, and an empty bitrate for WAV. They should check that ".OFR", an unknown extension, "" and "." leave the track unchanged, and that a load failure changes nothing. Finally, they should pin the built-in extension list, including its order, and the tag kinds chosen per extension, including MPP and MP+.